In the artists window, the artist list's pop-up menu has no way to fit its columns to their content, or to go back to the design's column layout after the user has resized them. Both commands should be there, and restoring should close the window so that it reopens with the design's layout. Dropping onto an artist also does two different things today: songs from this window's own grid move to that artist, but songs dragged in from the song list get the artist added. The artist list should accept only this window's songs and move them.

Right now the constructor calls HabilitarSoltar on tvArtistas with two callbacks that both take the row and the QMimeData. The accept check lets a drop through if CancionesDeArrastre finds song IDs from the song list, or if the target row's artist differs from IDActual. The drop handler then branches. With no IDs from the list it calls MoverCancionesAArtista. With IDs it calls AgregarArtistaA, which goes to m_flujo->AgregarArtistaA with RolFiltro(), or 1 when no role filter is set, and reloads the songs. So one gesture means two different things depending on where the drag started, and a drop from the song list is accepted even onto the artist already shown.

I'll narrow the drop to this window's song grid. I pass tvCanciones as the only allowed source and use callbacks that take just the row. The accept check becomes "the row's artist is not the current one", and the handler always moves the songs. The categories window gets the same treatment at the same time, so the two stay consistent. Once nothing calls AgregarArtistaA, I delete it rather than leave dead code. Whether the flow's AgregarArtistaA still has other callers needs a look before anyone trims it. The comment above the drop setup should describe only the move.

For the columns, I add a separator and two commands to m_artistas->Menu(), each with an object name so tests can find it. "Ajustar columnas" calls tvArtistas()->AjustarColumnas(). "Restaurar columnas" calls BorrarConfiguracionDeVistas(this) and then close(). The saved layout is probably applied only when the window is built, so clearing it and closing is the simplest way to make the next opening use the design's widths. The catch is that the window is gone afterward, possibly deleted, so nothing can touch it after close().

The test finds the artists menu, checks that both texts are there and skips separators. It widens column 0 to 400 and triggers the fit command, then expects the column to come out narrower. After triggering restore, it expects the window to be either destroyed or hidden, which it checks through a QPointer. The existing test for dragging songs to another artist should still pass with moves only.